This test file carries its own private copies of two small helpers: a UTF-8 converter for wide strings and a counter for how often an event ID occurs. Other files keep their own copies of the same logic, so the implementations drift and get fixed in one place but not another. Each should have one shared home that this test and its neighbours use, with behaviour unchanged.

This file defines a local Utf8 that wraps WideCharToMultiByte with CP_UTF8, calling it once to size the output and again to fill it. It also defines a local Count that loops over event IDs. Utf8 is used to build a shell test that checks whether any top-level installed folder exists under driveDir joined with kFolderName. I am not sure the local Count is still called here, so I need to check that before deleting it. Another file has the same Count built on std::count. I am moving that version beside EventIds, with a declaration and a short comment in the header that already declares EventIds and ErrorTypes, so every test gets it from there. For the conversion, the project already has a WStringToUtf8 in helpers/StringConv.h. I will include that header and use it instead of keeping a second converter.

One edge case matters: the folder name is Chinese, so the shared converter must produce the same UTF-8 bytes as the local one did, or the shell check will look for the wrong path. Empty strings should give an empty result either way, but I still need to confirm how WStringToUtf8 handles them. A test should pin down that the existence check still finds a folder whose name has non-ASCII characters. It should also check that Count gives the same tallies as before, including zero for an ID that never appears.